The Options dialog saves the chosen language into a default settings store that it creates for itself. It should store it in the settings the program was started with, so the choice lands where the rest of the program reads it. Tests should also stop touching the real user settings.

Right now FrmOptions creates its own `new QSettings(this)` and uses it to read and write the language. That store is whatever Qt's default organisation and application names resolve to. The program already opens its own QSettings and hands it to SpellSession, so the dialog may be writing somewhere the program never reads. The test works around this by turning on QStandardPaths test mode and clearing "language" from a default QSettings. I will make the dialog take a `QSettings &` and keep it as a reference rather than a pointer it owns. OptionsCommand gets the same parameter and passes it along. Both hold references, so the settings must outlive them. I state that in the header comment.

SpellSession now stores the settings it receives and exposes them through `settings()`, so whoever builds the OptionsCommand can pass them. That caller still needs to be checked and updated. The test should create its own INI file in the temporary directory and pass it in. It should then check that `ProgramLanguage::chosen(*m_settings)` returns "de" after OK. Reopening the dialog should show "Deutsch" again. Test mode and the cleanup of the default store are no longer needed.